The simulated-platform tests check some behaviour twice. One copy lives in these per-component simulation tests and another in the library-level tests: the extraction driver's and main-store blocks' failure tables, the mirrored-file and deletion tests, and the system section's console entry. The managed-server file tests a refused IPL-type request and an injected bad mailbox status that are already checked elsewhere. I want each behaviour checked in one place, so that a change in behaviour breaks one test and not several. Each simulation file should keep only what is unique to it, plus a short note saying where the rest is covered.

The managed-server test file now has two extra checks. One is a second half of the out-of-range mapping test: it injects a fault on "mboxFetchCecData" with status 0x42 and expects that status back with nothing mapped. The other is a whole test that fails "smgrIplTypeRequest" once and expects a system-manager entry with creator 0x2300, an untouched reply, and the logged iplTypeRequests line "20000904 F000 -> error=2301". The main-store blocks' failure table probably already injects the bad status, and the extraction driver's failure table probably already covers the refused IPL-type request. So both checks duplicate work done by library-level tests, which also check the library's reaction to them. The other simulation files get the same cleanup at the same time.

I'll trim the mapping test down to its beyond-main-store case and rename it RangeBeyondMainStoreMapsNothing. I'll drop the "beyond main store" message from the first expectation, since that case is now the whole test. The "nothing mapped" check on dma and the untouched granted value stay. I'll delete the IPL-type test entirely. That leaves nothing in this file that uses the "platform/smgr.h" include, so it goes too. The header comment should stop listing IPL-type requests, and it gets a parenthetical, plus one above the trimmed test, pointing to where the removed cases now live. That way a later reader won't think they are simply untested.

The edge I care about is the grant contract at the boundary. A range running past main store must return 0x02 and leave both out-parameters alone, and that stays pinned here. Before relying on the pointers, I should confirm that the referenced failure tables really include the mboxFetchCecData status fault and the smgrIplTypeRequest fault, with the 0x2300 creator.